Buffer growth is written out by hand in several places: the dumper's id list, entry table and text block, the temporary set's record and text memory, and the reader's word and group buffers. Each copy rounds, checks limits and handles a failed allocation slightly differently, and the reader's version throws away the old contents when it grows. I want one shared way to grow a buffer, with a configurable step or doubling and a maximum, so the overflow checks and failure behaviour are written once. Callers should keep their current error codes and limits.

Right now `Dumper::addId` reallocs `ids_` by `kIdStep` when `idCount_` reaches `idCapacity_` and refuses anything over `UINT32_MAX` elements. `reserveEntries` rounds `count` up to a multiple of `kEntryStep` and caps it at `UINT32_MAX / sizeof(DEFENTRY)`. `reserveWord` rounds `need` up to a multiple of `kTextStep` with a `UINT32_MAX` cap. The temporary set doubles with `std::min` against its own maxima. The reader's `cnetGrowBuffer` is different again: it frees and mallocs in 4096-byte steps, so it only suits buffers whose contents don't matter. These are six copies of the same arithmetic, each with its own rounding and overflow check.

My plan is a single templated helper in its own header. It takes the buffer pointer, the capacity pointer, the required element count as `uint64_t`, a step (or a doubling marker), and a maximum element count. It keeps the contents on growth, and on failure it leaves both the pointer and the capacity untouched. In the dumper each function then collapses to one call, and each keeps its `cnetFail` with `CNET_NO_MEMORY` and its own error code. `addId` passes `idCount_ + 1` computed in 64 bits and relies on the helper to return early when the capacity already covers it. The entry table passes its per-`DEFENTRY` cap, so the maximum has to be in elements, not bytes. I'm not keeping the old reader function beside the new one. Two helpers with the same name and different semantics would invite misuse, so the reader declaration goes away and its callers pass a 4096 step and `UINT32_MAX`.

There are edge cases. The helper gets a null starting buffer in the reader and in a fresh dump, and it must allocate a nonzero amount there. Rounding a request near the cap must not wrap. Doubling must stop at the maximum rather than fail when twice the current size would exceed it. The temporary set ignores the result and falls back to writing a run, so a failed grow must leave its state consistent.

Tests should pin down several things. Contents survive growth. Capacity lands on step multiples, or doubles and is clamped at the maximum. A request over the maximum returns false with the buffer and capacity unchanged. The dumper's three error codes still surface on failure.